The package order screen reacts to news it never asked for. When the app refreshes the credit balance on its own, for example after an account link or a push, an order screen the user has simply left open may treat the result as the answer to its own login dialog and go on with an order or show an alert. The same goes for an availability answer that arrives after the user has left the package that asked: the next package opened may pick it up. Only the screen that asked should act on an answer, so no purchase starts unbidden.

As I understand the package screen, once it sends an order off, through the login dialog or the availability enquiry, it probably listens for the broadcast that follows: the store manager's balance update after loginUserUpdateCreditBalance, and the answer to the "packages" "enquire" request. The trouble is that it does not seem to check whether it is actually waiting for anything. Any balance refresh the app starts on its own looks exactly like the reply it would get after logging in. And because every PackageViewController listens the same way, a package opened after the user popped the one that asked can hear the late availability answer and act on it as if it were its own.

I want each screen to act only on an answer to a request it made itself and has not yet closed, and to ignore everything else. Unsubscribing when a screen disappears would cover the popped screen, but it does nothing for the idle screen that never asked, and nothing for the newly opened screen that is already listening when the stale answer lands. So the check belongs on the screen that asks, tied to its own request, and not on its lifecycle. The login dialog and the enquiry path probably both need this.

The tests have to pin down both ways this goes wrong. In the first, a client with a balance of 5000 opens a package and leaves it idle. I then trigger loginUserUpdateCreditBalance twice, once with the account accepted and once signed out after clearing the password. Each time there should be no alert, nothing presented over the window's front controller, and no enquire request, and afterwards the balance should still be 5000. In the second, I call purchaseAction, pop the package before its request is answered, and open the second row. Exactly one enquire request should go out, the new top screen should not be the one that asked, and there should be no alert and no change to the balance.